The macro tree gets slow to lay out and scroll once it holds many rows. Each row is a custom widget, and the view works out every row's position by adding up the heights of all rows above it. Large macro lists should stay responsive.

In setUpTree the tree resizes its header to contents, sets one column and a custom context menu, but leaves uniformRowHeights at its default. Every row is a widget (folder rows and item rows such as KMacroTreeWidgetItemFile), so for each row the view queries and sums the heights of the rows before it. That work grows with the number of rows. Turning on uniform row heights lets the view take one height and multiply, but this is only correct if folder rows and item rows really share a height. So I compare macroTreeRowSize for KMacroTreeWidgetItemTypeFolder with macroTreeRowSize for getKMacroTreeWidgetItemType(), and enable the flag only when the two heights match. A hard-coded true would misplace rows in trees whose kinds differ in height.

Alongside this, the file row's share button becomes lazy. shareButton() is no longer const, builds the button when first asked for and keeps it hidden. A stored m_sharePos probably keeps the position passed to moveShareButton until the button exists. A test should check that the flag is on exactly when the folder and item row heights are equal. It should also check that rows still sit at the right positions after scrolling.